On a direct-to at M.78 at FL350, the turn onto the direct leg is flown loosely. On 150 degrees the aircraft drifts about 0.12 NM outside the arc, ends about 0.3 NM inside it, and is still 0.19 to 0.23 NM off the straight part 3 NM later. On 30 degrees it ends about 0.13 NM off. The flight test tolerates this with 0.14 and 0.25 NM limits at that level, against 0.1 NM everywhere else. The start turn should be flown on its path at altitude as well. The FL350 limits should come down to 0.1 NM on 30 degrees and 0.13 NM on 150 degrees, without worsening the fly-by turns or holds.

The test comment already records the cause. When the aircraft rolls into the direct leg's start turn from wings level, the bank rise is centred 1.9 to 2.0 s after a roll at the roll rate. The roll-in segment only allows for the roll loop's half second, taken from in_.rollLag in rollInDistance. While the bank trails, the turn rate lags for reasons that have nothing to do with the path. In lnavLaw, turnRateController sees that lag as an error and winds up by about half a degree of bank. At 450 kt the correction then unwinds slowly, which produces the outside drift, the 0.3 NM inside at the arc's end, and the slow settling on the straight part.

The comment also records what has already failed. Holding the integrator in every arc pushes the fly-by turns up to 0.19 NM past their next leg. Laying every turn for a 2 s lag as well makes small fly-by turns roll out 0.09 to 0.11 NM off and puts a hold's parallel entry 0.62 NM off, and laid for 2 s alone the FL350 turns end up to 0.27 NM inside. Both remedies are right only for the start turn. There the aircraft really does roll in from wings level. In a fly-by turn, the wind-up during roll-in is what makes up the rest of the lag. So I will confine both changes to the direct leg's start turn.

To do that I need a reliable way to find that turn. I'll give FlightPlanLeg a directStartTurn() that returns the start turn's index in path, or -1 when there is none. It returns -1 unless pathMode is PATH_DIRECT, src.kind is not WAYPOINT_NONE, and the path is not empty. The start turn is path[0], or path[1] when path[0] is the straight run while rolling in. It must be followed by a straight piece of positive length. That rule keeps out the turn at the fix, which now sits on the straight part and has no straight after it. A leg that starts without a turn also falls out.

With that, three things change. The leg path lays the roll-in straight for a new DIRECT_TURN_ROLL_LAG of 2.0 s, declared next to rollInDistance. straightHandover hands the start turn to the arc using the larger of in_.rollLag and that lag, so LNAV does not roll early. In lnavLaw I save turnRateController.output before its update. When the carried leg value is the start turn and |bank − rollCommand| exceeds 2.5 degrees, I restore output and previousOutput. The 2.5 degrees becomes a named constant, ROLL_IN_BANK_GAP. The cross-track term and the bank clamps stay as they are.

One thing remains at FL350 on 150 degrees: the straight's steering. It banks through the last part of the turn and takes the bank off over about 30 s. That is settling I accept, so 0.13 NM becomes the limit on that row rather than 0.1. I'll rewrite the long comment so it states the current behaviour and the reason for each limit, instead of the old table of rejected attempts.

For tests, the flight table tightens the four FL350 rows: 30 degrees to 0.1 and 150 degrees to 0.13, calm and windy. The leg-path test that checks the roll-in segment will expect a length computed with DIRECT_TURN_ROLL_LAG, and a closed form using 2.0 in place of 0.5. It will also assert that directStartTurn() equals the arc index it finds. The test of the turn laid at the fix on the straight part will assert that directStartTurn() returns the start turn when one exists and -1 otherwise. That pins down that the hold never applies to the turn at the fix.